When an RTF document wraps text in a `\upr` group, the reader outputs the text twice. That group carries the same text in two forms: an 8-bit version, and a Unicode version inside a nested `\*\ud` group. Today the 8-bit copy comes through as ordinary text, so an input like "a{\upr{x\'e4}{\*\ud{\u228?}}}b" yields extra characters instead of just "aäb". Only the Unicode version should be read. It is the faithful one, and the extracted document text should not carry duplicates or wrongly decoded legacy bytes.

Right now `controlWord` has no special handling for `upr`. Its content is treated as normal text, so the 8-bit run inside it gets appended through `byte` and `text`. The `\*\ud` group that follows is probably dropped by the generic starred-destination path, because its word is unknown. The result is that the reader keeps the legacy copy and throws away the Unicode one, which is the reverse of what we want.

I'll add a new destination to the `Destination` enum rather than reuse `Skip`. `Skip` can never be left from the inside, but here the nested `\ud` has to switch its own group back to `Text` while everything else in the alternative group stays silent. When `upr` is seen I flush pending text and mark the group as the alternative. In the early-return branch of `controlWord`, which today only serves `Skip`, I let `ud` change that group's destination to `Text`. Since each group holds its own `GroupState`, this change should be dropped when the `\ud` group closes. That needs a look at how new group states are pushed, but it is probably a copy of the parent. The `\*` before `ud` is consumed by the `std::exchange` of `m_starred` before the branch returns. The `bin` skipping stays in place for both destinations. In `byte` and `text`, the alternative destination drops its input the same way `Skip` does. I'll also fold the picture case in `byte` into the same early return, with its comment.

The test should check that `{\upr{x\'e4}{\*\ud{\u228?}}}` between "a" and "b" gives exactly "aäb". That proves the 8-bit "x\'e4" is gone, the `\u228` is decoded, and the `?` fallback is skipped.